A long Delay, or a slow transfer, holds back a save of the chip's writes that falls due while the box sleeps. The save is made only after the sleep ends, so a program killed during a long Delay loses writes whose save interval was already over. The due save should be made at its time, even in the middle of a sleep. The simulated timing must not change: the sleep still ends when it would have, and the save's own time must not make later calls run faster.

Today Advance moves the clock on and makes one sleep_for over the part of the time that credit does not cover. Transfer and Delay call SaveWrites only after Advance returns. A save that falls due partway through a long sleep therefore waits for the whole sleep. The library's saver probably cannot step in either, since the call likely holds the library lock while it sleeps; that needs a check.

I'll move SaveWrites into Advance, before the sleep, so the call's own writes are saved or put off first. Then Advance works out the sleep's end once, as a fixed time point. It sleeps until each SaveDue_ that comes before that end, saves, and finally sleeps until the end. This needs a new member, SleepEnds_, in the header. Saving needs it too: at a speed above 0, Saving now turns all of a save's real time into credit. For a save inside a sleep, that time is the box's own. Only what runs past SleepEnds_ should count, and nothing at all when the save ends before it. Transfer and Delay then lose their trailing SaveWrites, and the comments on Advance, Saving and SaveDue need updating.

There are edge cases. At speed 0, or with 0 microseconds, there is no sleep, but the save check still runs. A save that overruns the end adds only the overrun as credit. CreditAt_ has to be set to the start time before the sleep loop, so that Saving's UseUpCredit measures from there. A test should show that a write followed by a long Delay reaches the file before the Delay returns, and that the Delay's length is unchanged.